Waits in the route engine do not follow the configured times. Accessory switch and pause times are set in milliseconds, and pause commands can use fractional seconds, yet every wait is snapped to whole seconds. A short coil pulse can end at once or last far longer than set. Also, when the engine is stopped while an accessory output is on, that output is never switched off, and a turnout coil can stay powered. Waits should last exactly as configured. Stopping should still switch off a held output after its switch time, and nothing else should run until the route resumes.

Today every deadline goes through the helper `deadline`, which returns `std::nearbyint(now + seconds)`, so it rounds to the nearest whole second with halves going to the even second. `RunRouteEngine` then ends a wait only when `now > WaitDeadline`. For the accessory sequence this ruins the timing. `SwitchTimeMs / 1000.0` is usually well under a second, so the moment the output goes off depends on where `now` sits within the second. The rounded deadline can already be behind `now`, which makes the pulse last a single tick, or it can be pushed to the next whole second. Feedback, route and pause commands in `readCommand` have the same problem with `pauseSeconds` and `PaSeconds`.

The fix for timing is to drop the helper and use `now + seconds` directly. With exact deadlines, the strict `>` means a tick that lands exactly on the deadline has to wait one more tick, so I change the comparison to `>=`. A wait of the configured length then ends at the first tick at or after the deadline. I considered keeping a grid at a finer resolution, but nothing here needs a grid at all, so it would only keep the error smaller.

The second problem is stopping. If the engine is stopped between phase 0 and phase 1 of `runAccessorySequence`, the on command has gone out and the off command never follows. I add a finishing state, set by a new `finish()`. While it is set, `RunRouteEngine` skips normal processing and only calls `switchHeldOutputOff`. That function does nothing unless `AccessoryPhase` is the output-on phase, `m_tx.isFree()` holds, and the switch deadline has been reached. It then clears `WaitDeadline` and runs the normal sequence step, so the off message is built by the same code as usual. That step sets the pause deadline and moves to phase 2. From then on the phase check fails, so the pause and the rest of the route wait for resume. I give phase 1 a name, `OutputOn`, because two places now depend on it. Its value has to stay 1, and that needs checking where it is declared. I chose not to send the off command at once on stop because that would cut the pulse short; waiting out the remaining switch time keeps the pulse the length it was configured for.

Other parts still need work. `m_finishing` and the `OutputOn` constant must be declared, and `resume()` probably has to clear `m_finishing`, which I still need to confirm. Whatever stops the engine today should call `finish()` and keep the engine ticking until the output is off. I also need to check what the early return at the top of `runAccessorySequence` guards, so I know the off command cannot be skipped in a way that leaves the phase stuck.

Tests with a controllable clock should cover these cases. A 250 ms switch time sends the off command at exactly +0.25 s and not on an earlier tick. A 1.5 s pause ends at exactly 1.5 s. When finishing with the output on, the off command goes out after the switch time and no further command follows. When finishing in any other phase, nothing is sent. When the transmitter is busy, the off command waits until it is free.